When a network is exported and then imported back, every transformer winding that is delta-connected or has a named star point gets an extra card: a very high resistance to earth (code 01, factor 1.0, 1.0E+6 ohms) at the winding's node. On import, ADD_IMPED treats these cards as ordinary impedances. The result is a spurious earth resistance that the next export writes a second time, because the transformer produces it again from its own data. The import should recognise these winding-earth cards. It should drop them when a transformer already accounts for them, and keep them with a transformer group that stays in the macro.

ADD_IMPED reads a card's letter, code, factor and resistance and turns it into a breaker, serial, line or load element. It has a special path only for codes 3 and 4, which handle a winding's neutral earthing impedance. A code-01 card carrying exactly 1.0E+6 ohms at a transformer node gets no special handling, so it becomes an element. The export writes this card itself for delta windings and for windings whose star point has a name. A round trip therefore doubles the earth resistance. I need to spot the card by its exact fingerprint: letter 'R', code 1, factor 1.0, resistance 1.0E6, a node in columns 2–9, and blank columns 10–25 and 40–57. Matching on the values alone could catch a genuine user impedance. The blank-column checks keep the match to the export's own form.

Spotting the card is not enough. It should be dropped only if some live transformer actually earths a winding at that node. For TRF I walk both winding rows. To decide which letter of the midcode's vector group belongs to which row, I compare the two rows' voltages in param 2, since the first letter belongs to the high-voltage winding. I treat 'D'/'d' or a non-blank star-point name as "carried". For TR3 each winding sits at rows h, h+2 and h+4, and the connection letter is the first character of param 8. Parameters that do not parse count as zero, so equal voltages take the first letter for the first row.

If no transformer carries the card but the node belongs to a transformer group kept in the macro, the card has to stay with that group's cards rather than become an element. For that I use refuseCard together with run.st.keptGroupNodes. That member has to exist and be filled wherever groups are kept, which I still need to check. Otherwise the card falls through to the normal handling. Checking TRF versus TR3 inline is simpler than adding a flag to the transformer builders. It also keeps the decision tied to the data the export really uses.

Tests should cover these cases:
- a delta TRF and the matching card, where no element is created
- a grounded star winding without a name, where the card stays an impedance
- a TR3 whose middle winding is delta
- a swapped high/low row order in TRF
- a card with a non-blank column 15 or a different resistance, which must not match
- a node in a kept group, which must be refused